Channel names and units read from a file can contain line ends or tabs. In the tool's csv output they break the header row apart, and export headers have the same problem. Such names should come out with spaces in place of control characters. Separately, `info` on a cyclic file with a nonsense time base prints a meaningless "x 10^-N s" line. It should say plainly that the time base is invalid.

In `csv`, the header is built from each data channel's `Messart` and `Einheit` and passed through `csvFeld`. A name holding "\r\n" therefore puts a line break into the header. A reader that doesn't honour quoted fields, or a line counter, sees extra rows. The text export's `q` lambda quotes header strings the same way, so it has the same issue. Quoting alone doesn't keep a field on one line for every consumer. Replacing every character below 0x20, plus 0x7F, with a space does, and it leaves the column count intact. I'll put that in one helper declared next to the export helpers and call it both from `csv` and from `q`, so the two outputs agree.

In `info`, a cyclic record set prints "ms" when `FileTimebase` is 3 and otherwise "x 10^-%1 s" with whatever value the file holds. I'll treat anything outside 0 to 9 as invalid and print the cycle value followed by "in an invalid time base N". Tests should check that the csv header reads "Druck  vorne 1 [hPa]" with exactly four line ends, and that the prn export holds no raw CR/LF or tab inside names. They should also check that a base of -400 gives "every 500 in an invalid time base -400)".